On a screen smaller than 800 x 600 the game window comes up maximised before the view exists to hear of its new size. Input, the render window, the camera and the stretched interface are then left sized for the window as it was made, not for the drawing area the player actually sees. Also, leftovers of the loading screen can stay in the part of the interface texture beyond the window's size. At start-up everything should fit the real window, and the interface texture should be wholly fresh each frame.

Today StartGui tells CEGUI the display is the fixed 800 x 600 layout. It then reads the client size and calls FitInterfaceToWindow, all before the scheme and layouts are loaded. That fits only the interface, and too early: the stretched interface's picture is a window of the scheme that has not been loaded yet. Input, the render window and the camera never hear of a resize that happened before the view was listening. So I will drop that early fit from StartGui. Instead, Init will call OnSize() right after StartGui returns, which probably already brings input, the render window, the camera and the interface to the current client size in one place, rather than repeating that per-system logic here.

The second problem is in Tick. The interface texture is cleared each frame, but the render system's scissor rectangle, set in window pixels by the interface, can clip that clear when the window is smaller than the texture. So part of the texture keeps old pixels. I will turn the scissor test off just before m_GuiTexture->clear(). A test should start the game on a 640x480 screen and check that the client area and render window are 640 wide. It should also check that a button at layout (650, 475) shows stretched at (520, 380), and that the 3D view's black shows elsewhere rather than stale loading-screen pixels.